The render command writes a layout file that lists the canvas children back to front and then the main window's own controls. The control entries can report stale places: when the redraw changes captions, the command rows move only after the window lays itself out again, so the recorded left and top do not match what the window shows. The existing layout test also assumes the file holds canvas children only. I want the control entries to carry their current on-screen positions and enabled state, and a test that checks every entry in the file.

After writing the picture, Render builds the layout from CanvasLayout on picSlide and then calls AppendWindowControls on the window. The caption changes that the redraw makes do not move the command rows until the window's layout runs again. So the control positions read at that point are probably the old ones. The fix belongs in Render: call activate on window.layout() just before the layout is collected. That needs the QLayout include there. Sizing or moving the buttons by hand would only repeat what the layout manager already does, so forcing the layout is the better fix.

The test LayoutNamesEveryCanvasChildBackToFront still asserts that the item count equals the number of canvas widgets. That breaks as soon as control entries follow them. I will keep the order: canvas children first, then the controls. Canvas entries carry "name" and control entries do not, so the test checks that "name" is present exactly for the first widgets.size() entries. Then it checks the controls in order: Form1's Commands(), followed by sAppTitle, sPos and sSize. Each entry's "control" must equal the objectName, "left" and "top" must equal the control's origin mapped into form1, and "enabled" must match isEnabled.

For those mapped positions to mean anything, the test has to activate form1's layout itself before calling mapTo. Otherwise it compares against the same stale geometry the bug produces. The count must then be exactly the canvas widgets plus the controls, so no stray or missing entries slip through.

There is one edge case in the later search for the second cQuest question. It calls Find("name") on every entry and dereferences the result. With control entries in the list, that would dereference a null pointer. The condition must check that "name" exists before comparing its value and index. The test file also needs the QLayout include for the activate call.